With a cluster ledger in force, any check of the trade rules holds the runs it allows in the cluster's ledger until they are confirmed or released. A preview, which only asks how far a player could trade, therefore ties up runs it never uses, and those runs count against the player. A preview should read the counts and hold nothing, while real exchanges keep holding as they do now.

Today `PassesRules` always calls `CheckRules` with the subject, exchange name, multiplier and `AuditClock()`. When the cluster ledger is in force and the exchange counts runs, `CheckRules` goes to `ClusterVerdict`, which holds whatever runs it leaves in a `RuleHold` with a deadline. That is correct for `Attempt`, which later confirms or releases the hold. A caller that only previews never does either, so the runs stay held until the deadline passes. I am giving `CheckRules` a `hold` flag that defaults to true. `PassesRules` gets a `RuleUse` argument and passes `use == RuleUse::Run`, and `Attempt` passes `RuleUse::Run` explicitly. An enum says more at the call site than a bare bool would, and it keeps the purpose readable where the preview caller will be wired in.

Without holding, `ClusterVerdict` calls `ReadClusterCounts` and builds a verdict from the counted standing. If the read fails, the result is refused with `TradeRule::Ledger`. Closed exchanges and exchanges outside the player's groups are still refused before the database is asked. The non-cluster path ignores the flag. The preview caller still needs to be found and switched over. A test should show that a preview leaves the counts untouched: a real run made after a preview gets the full allowance. It should also show that the run path still holds runs.